In the stalled-connect test, the local deaf_socket constructor and the listener creation run past the project's line-length limit. Rewrap them to the house formatting style so the formatter stays quiet over this file, and change nothing about what the test does.

The test a_server_that_stalls_the_connect_ends_it_after_thirty_seconds defines a local deaf_socket. It derives from velk_server_rpc_socket and overrides read_connected to do nothing, so TLS comes up but the server never reads. The test then builds a velk_server_socket_listener whose factory lambda returns a new deaf_socket for the captured key. Two lines are too long: the constructor with its base initializer all on one line, and the listener construction, whose lambda body is broken across three lines in a shape the formatter would not produce. This is formatting only.

I move the base initializer onto its own continuation line. I pass the listener's arguments on a wrapped line, with the short lambda kept on that same line. The arguments, the key capture, the role_server value and the nullptr all stay the same. No new test is needed, because behaviour does not change. The existing test only has to keep compiling and passing.